On the camera settings page, the tracking (group framing) icon has no accessible name until group framing first changes. Before that, a screen reader reads nothing useful for it. When tracking does turn on or off, nothing is spoken, yet the change also enables or disables the camera pad and presets. The icon should always be read with its current state, and a visible change should be announced.

Today `layoutCommon` creates `m_trackingImageView` with the "icon-trackingOff" image and no name or tool tip. Only `updateWithGroupFraming` sets a tool tip, and it sets no accessible name. So until the first update, the icon says nothing to a screen reader. Even after that, only a tool tip carries the state. I'll give the icon `STRING_TRACKING_OFF` as both its accessible name and tool tip at creation, which matches the off image. In the update I'll compute the state string once and set it as both tool tip and accessible name.

Setting the name alone isn't enough. The focus is usually elsewhere, on the pad or the presets that this very change disables, so the new name would go unread. I'll use `QOVAAccessibility::announce`, the shared helper other pages use for page arrivals and firmware outcomes. It is clearer than firing a raw Alert event on the image.

The guard matters. `updateWithGroupFraming` probably runs repeatedly with the same value when the device refreshes. So I'll compare the old accessible name to the new state before setting it, and announce only when it differs and the view `isVisible()`. That keeps hidden pages silent.

A test should check three things: the initial name is the off string, a toggle while visible announces once, and repeat calls or calls while hidden announce nothing.